The numbered step badge in the editor's next-step guide is drawn at a fixed offset above and left of the highlighted controls. For the toolbar buttons near the top edge, part of the badge ends up outside the window and gets clipped. The badge should always appear whole inside the editor.

Right now paintNextStepGuide builds the badge as a 20 px square whose corner is 6 px left of and 8 px above the highlight rectangle, and it uses no bounds. The toolbar buttons sit 11 px from the top. Once the highlight pulses outward around them, the 8 px upward offset can push the badge's top edge above the window, so part of the circle and its stroked ring is cut off. I want the layout rule in a pure helper next to nextStepHighlight and nextStepPulse, declared in the same header. That keeps the paint code short and lets me test it without a Graphics context. The helper keeps the usual offset, then clamps x and y into the window reduced by 1 px. The 1 px leaves room for the ring, which is drawn as an outline and would otherwise be clipped at the edge. The clamp uses jmax over jmin, so if the window is smaller than the badge, the top-left edge wins.

The paint call then passes getLocalBounds().toFloat() as the window. Tests should check three cases. First, an interior highlight keeps the exact -6/-8 offset. Second, a highlight near the top or left is pushed to y or x equal to 1. Third, one near the right or bottom edge ends 1 px inside. The size should stay 20 in every case.